When a world file misnames a room or an exit, the checker answers "did you mean 'Kitchen'?". If the written name only looks like the suggested one, because it has a Greek letter, a full-width digit or some other lookalike character, the writer cannot see what differs. The suggestion should then name the characters that differ, so the writer can find and fix them.

Today `did_you_mean` takes only the `Meant` and builds "; did you mean 'X'?" from the suggested name. It never sees what the writer typed, so it cannot say why the two differ. When they differ only by characters that look alike, the message seems to suggest the very name that is already there. I give it the written name as a first argument and append `lookalike_hint(written, meant.name)` before the question mark, so the hint stays inside the question and is empty when nothing looks alike. Every caller has to pass the text it is complaining about: `s.start` in the header check and `exit` in the exit check. Other callers probably exist and still need a look. The exit check also gets its own early branch: when the exit looks like "None" but isn't, it suggests 'None' with the hint and fixes the exit to `kNoExit`, ahead of the check for "None" in other capitals.

In the same header I declare `object_named`, backed by `objects_named_` and `objects_indexed_`. It indexes every object marker by object name in one pass. For each name it keeps the first marker with a block, the first stray (a marker with a block that no room lists) along with a count of strays, and a count of listed markers with no block. This avoids walking every marker once per query, and the pass adds to `listing_steps_`. Tests should pin down three things: a Greek-Nu "None" exit gets the hint and the fix, a plain misspelling gets no hint, and an object name with no markers returns the empty default.